Opening a PDF whose page tree leads back into itself is a problem today. It might be a Pages node listed among its own kids, or two nodes that point at each other while claiming a huge page count. The renderer can go round such a tree for ever instead of giving up. Such a file should be refused at open time as not a usable PDF, with the same error a non-PDF gets. Opening and rendering an ordinary book afterwards must still work, so one broken file cannot wedge the shared engine.

At present the open path builds a FileDoc and goes straight to the file's pageCount(), then on to measuring pages. Lookups such as find() keep a set of the nodes on their own path while they descend to a single index. Nothing looks at the tree as a whole before the document is handed out. The renderer's own walk can then circle a tree where a node is its own descendant and never finish. I want a check on the file that answers whether the tree loops. When it does, the open function sets PdfOpenError::NotPdf and returns before the page count is read.

The check is an iterative depth-first walk, so a deep tree cannot overflow the stack. It keeps two sets. The nodes on the current way down catch a loop. The nodes already walked through are skipped the second time. Without that second set, a subtree shared by two parents would be walked again at every level, which turns a malicious file into an exponential walk. The depth is capped at kMaxTreeDepth. Direct kids and anything that is not a dictionary or not a tree node are passed over. The walk follows the same shortcut the rest of this class uses: when a node's /Count equals its number of kids, those kids are taken for pages and not read. That keeps the check cheap on big flat trees and consistent with how pages are found. If qpdf throws, the answer is "no loop", and the normal error handling takes over from there.

The edge cases to pin down are two. The first is the simplest loop: the root lists itself beside a real page. Its count of 2 equals its two kids, so the loop is caught by the way-down test on the kid id, before the pages shortcut can skip it. The second is two Pages nodes in a ring with a count of 1000000. That count does not match the number of kids, so the walk descends into node 3 and finds 2 on the way.

The test builds both files by hand with a correct xref table and writes each to a temporary directory. It asserts that opening fails with no document and the NotPdf error. It then opens book12 and renders page 0, which shows the shared engine still works after refusing the broken file.